The background texture is always stored with power-of-two sides, even on OpenGL implementations that accept any side. Under the software renderer, every texel of that storage sits in memory, so for this image the padding roughly doubles the memory it uses. Where the implementation allows it, the texture should be stored at the image's own size, while the quad still maps exactly onto the image.

Right now `loadBackground` allocates the texture at `textureSide(width)` × `textureSide(height)` and uploads the image into its corner. `backgroundVertices(windowSize, imageSize)` computes s and t as the image size divided by `textureSide` of each side, so the texture coordinates assume padded storage. If I store the texture at the image's own size, those coordinates become wrong. So the storage size has to reach the vertex computation. I add an overload that takes `storageSize` and derives s and t from it. The old two-argument form stays as a wrapper that passes the power-of-two sides, which keeps existing callers and tests unchanged.

In `loadBackground` I choose the storage from `glfwExtensionSupported("GL_ARB_texture_non_power_of_two")`. When the extension is missing, I fall back to power-of-two sides. The same storage pair feeds both `glTexImage2D` and the vertices, so the two cannot drift apart. I also update the header comments. A test should check that passing the image's own size as storage gives s = t = 1, and that the two-argument form matches an explicit power-of-two storage.